Flash attention's `scale` and `dropout_p` arrive from Python as double-precision floats, but they are silently narrowed to single precision before anything looks at them. That narrowing can change what the caller asked for. A tiny non-zero scale becomes 0, which means the default 1/sqrt(D). A huge scale becomes infinity. A tiny dropout_p becomes 0, which turns dropout off. A dropout_p just under 1 becomes 1. Such values should be refused with a ValueError that names the value as given. The dropout error messages should also print values readably, not as fixed six-decimal text like "0.000000".

Today the bindings hand `korvi::flash_attention_forward` and `flash_attention_backward` straight to pybind, and both take `float dropout_p, float scale`. So pybind converts the Python double to float before any of our code runs. `check_dropout` only sees the already-rounded float. A dropout_p of 1 minus a hair arrives as 1.0f and gets the range error, with the wrong value in the message. A dropout_p of 1e-50 arrives as 0 and passes without complaint, turning dropout off. A scale of 1e-50 arrives as 0.0f, which the kernel takes as "use the default" (as I read the kernel), so the caller gets a different scale with no warning. A scale beyond float range arrives as infinity. Separately, the messages in `check_dropout` and `find_dropout_mask` use `std::to_string`, which prints six fixed decimals. A small p shows as "0.000000", and two different p values in the mismatch error can print identically.

I'll have the bindings take `double` and narrow explicitly through two checked helpers, `flash_attention_scale` and `flash_attention_dropout_p`, declared in the header next to the kernels. The kernels keep their float signatures. Widening them to double would ripple through the forward/backward code and the dropout-mask bookkeeping, which compares `it->second.p != p` as floats. Folding the checks into `check_dropout` doesn't work because by then the information is gone. The helpers refuse four cases, each with a ValueError that prints the double as given:
- a non-zero scale that rounds to 0,
- a finite scale that becomes non-finite,
- a dropout_p outside [0, 1), tested at double precision so NaN fails too,
- a dropout_p that rounds up to 1.0f or rounds to 0 while non-zero.

For readable numbers I'll add a small `shortest` helper. It tries `%.*g` from 6 up to 17 digits and stops at the first text that `strtod` reads back exactly, or immediately for NaN. That gives "1e-50" rather than "0.000000". A float widened to double prints with the digits needed to tell it apart, e.g. 0.1f prints as "0.10000000149011612". That is arguably right for the backward mismatch message, where the two floats being compared must print differently. This needs `<cstdio>` and `<cstdlib>`. `check_dropout` stays in place for direct C++ callers but switches to `shortest`.

Tests should pin down that each of these raises ValueError with the given value in the text, through both `flash_attention` and `flash_attention_backward`:
- scale=1e-50 and scale=1e39,
- dropout_p=1e-50, dropout_p=1.0, dropout_p=-0.1, and a dropout_p like 1-1e-9 that rounds to 1.0f.

Ordinary values such as dropout_p=0.1 and scale=0 (the explicit default) must still work unchanged. The backward mismatch message should show distinct values for distinct p.